When the reservation book has gone missing and no backup has been made from the program, the start-up message reads "Choose the folder the book is in or quit." The comma before "or quit" is missing, unlike the wording expected elsewhere.

The other case, where a last backup is on record, has no coverage at all. That message should name the backup and its date and offer to restore it. Restoring it should open the book as it was backed up. Quitting should leave no empty book file behind.

This is the one message people see when their data seems to be gone, so it needs to read right and behave reliably.

In frmStoreCommands::openBook, the missing-book message is built in pieces. There is the "Unable to open database" line with the path, then the "not there" explanation ending with the invitation to choose the folder. When a last backup is known, a clause follows: ", put the last backup made from this program in its place (…),". Last, " or quit." is always appended. With a backup, that clause's trailing comma makes the sentence read correctly. Without one, the folder sentence runs straight into " or quit." with no comma. The existing no-backup test expects "Choose the folder the book is in, or quit.", so it probably fails today.

The smallest fix is to pick the ending by whether a backup is present: ", or quit." when there is none, " or quit." when the backup clause already supplies the comma. I could restructure the sentence into a list of alternatives joined with commas. That is more churn for a single sentence whose two shapes are fixed. I'll also give the existing test's endsWith check a QVERIFY2 printing the actual text, so a wording mismatch shows what was produced.

The backup path needs its own test. Make a backup to a temporary folder, record it with setLastBackup, close the database and delete the book file. Then load with the prompter scripted to pick index 1. The test should pin down four things:
- exactly one prompt, with the choices in the order Book Location, Restore Last Backup, Quit;
- text starting with the open-failure line and "The reservation book is not there";
- the backup clause naming ReservationBook::backupNamed(backup), which I take to be the name-and-date form, followed by "), or quit.";
- the restored book listing the dinner booking.

Then I'll remove the book again and load with no scripted answer. That load probably falls through to Quit, so it should fail and leave no file at bookPath.